Under Wine, the many-workers numbering test is flaky. When dozens of cmd.exe processes start at once, some of them do not find the optimiser even though it is on PATH, and that file fails. The test should tolerate these interpreter misses and still check that numbering runs from one to N. It should not give up the heavy load it is meant to exercise.

Today the Windows platform file only caps ManyWorkers at 64, with a comment blaming cmd.exe for missing programs on PATH under Wine 8. The test still demands exit code 0 and that every report ends at 3 bytes, so any single miss fails a run whose real subject is numbering. Lowering the worker count again would weaken the test, so I would rather recognise the miss itself. I'm adding a per-platform InterpreterMissedTool that takes a stderr line. On Windows it checks for the "shrinkdir: " prefix and the ": the optimiser exited with status 9009" suffix, 9009 being cmd's not-found status, and returns the path between them. It returns empty for any other line, including one shorter than prefix plus suffix. The POSIX version always returns empty.

The test collects these paths. Any other "shrinkdir: " line still fails the test. The exit code must be 1 exactly when something was missed, and a missed file keeps its 6 bytes. Numbering must stay complete. Separately, system() sometimes returns EINVAL under Wine, which means the interpreter never ran, so retrying it like EAGAIN is fine.